Opening a large log in complete-load mode needs several times the file's size in memory. The whole text is read in, a line view is kept for every line, that list is copied again with the history lines in front, and the editor then builds yet another copy with tabs expanded and line ends normalised. On multi-gigabyte files this can exhaust memory. A complete load should need little more than one copy of the file. What the user sees must not change: history lines, the separator line, message-type counts, and the same line splitting, including stopping at the first NUL byte.

Today LoadCompleteFile calls platform::ReadWholeFile and keeps the text alive. SplitLineViews turns it into a vector of string_views, one per line, after cutting at the first NUL. CountCompleteLines runs over that vector. When there is history, a second vector is built from the history's views, the separator and all file lines. view.AssignLines then copies everything into the editor's LineStore, expanding each tab and ending each line with the store's line break. At the peak this holds the raw text, one or two view vectors of 16 bytes per line, and the finished store text.

Freeing `all` sooner, or building `shown` without a copy, would save only the view vectors. The large cost is the second copy of the text. So I want the store to take ownership of the file buffer and expand the lines inside it. Every line stays the same length or grows: a line end becomes the store's break, a tab becomes the three-blank replacement. That means each line's new position is at or after its old one, and the lines can be moved from the back without overwriting anything not yet read. The editor gets an AssignLinesInPlace that forwards to a new LineStore::AssignInPlace. I pass line starts as offsets, not views, so they remain valid if the buffer has to grow and reallocate.

For the buffer, I read the file myself through platform::OpenReadOnlyFile and reserve size plus a quarter plus one 64 KiB read step. I expect pages that are reserved but never written to cost no real memory. If expansion needs more than that, the resize inside the store simply reallocates: still correct, only less thrifty. The file may grow between Size() and reading, so when the buffer is full I extend it by one step and keep reading until ReadAt returns 0. The splitting loop moves into a local ForEachLineOf template, with UpToFirstNul beside it. SplitLineViews keeps its public behaviour by collecting from the same helper. LoadCompleteFile records starts and counts each line as it goes, passing a one-element span to CountCompleteLines. I still need to confirm that CountCompleteLines carries no state between lines that a per-line call would break.

Edge cases. Text after a NUL is excluded by passing lines.size() as textEnd, while MarkCounted still uses text.size(), as it does today; it must be read before the move. A last line without a line end has an end length of 0. A lone CR, LF and CR LF are each removed. An empty file gives no starts. The separator string and the history views live outside the text, which AssignInPlace requires of `head`. When history is empty, `head` is simply empty, replacing the old early-return path. UpdateBracket now wraps only the assignment.

The store has to compute the total size from the expanded lengths of head and lines first, then move lines backwards with memmove. Head lines are probably written at the front afterwards. Line starts and the maximum line length must come out the same as with Assign.

The test should build random texts from letters, tabs, CR and LF, sometimes with textEnd at half the size, and with zero to three head lines. Buffers should sometimes be shrunk to fit and sometimes given large spare capacity, and the store should start non-empty. It then checks that AssignInPlace yields exactly the text, count, line starts and maximum line length that Assign gives for head plus the split lines.